The room-results screen and the four room screens (load, room, pipes, results) fall short in two ways. The results grid does not reliably show each row with the bold and text colour that the presentation rules assign to it. Many input controls and buttons also have no accessible name, so screen readers announce nothing useful for them. Every row of the results grid should carry exactly the formatting the rules define, with the window text colour where the rules say so. Every control the user acts on should have a meaningful caption for assistive tools.

The results screen fills a 29-row grid for the current room. As far as I can tell, the formatting of those rows (bold and text colour in the value column) is decided on the screen itself and not taken from the shared presentation rules that compute each row's label, unit and format. The grid and the rules can therefore disagree. A row the rules mark as bold, such as row 11, may come out plain, and a colour the rules express as a palette value may not be converted the same way everywhere. The screen needs to consume the rules' per-line formats directly so there is only one source of truth.

The rules describe a colour either as the special window-text value or as an RGB triple obtained through Rvb. The grid has its own notion of the window text colour, exposed as Grille::CouleurTexteFenetre(). The screen has to map the special value to that colour and not to a fixed RGB, because the window text colour follows the platform palette. The test must mirror this mapping exactly. For every one of the 29 lines it asks the rules for that room's lines through the presentation header and compares gras and couleurTexte in column 2 against them. It also asserts row 11 bold outright, so the check does not pass merely because both sides agree on "nothing is bold".

I put the format check in the existing round-trip-and-edge-loop test, right after the grid is shown for the first room. There the record is known and the edge length assertion already runs, so the rules' output is well defined and costs no extra setup. I use f->EnregistrementPiece() and index 1 to match what the screen itself displays.

Accessibility is the second half. Each of the four screens lists the object names of its controls. For names starting with Txt, Cmb, Opt, Cmd or the lowercase cmd used by the results OK button, the accessible name must be non-empty. Labels, frames and images are looked up but carry no requirement. Some controls depend on the configuration, such as the third surface label or the apport and emission sub-frames. So the test skips names Trouver cannot resolve rather than failing. The price is that a renamed control silently escapes the check. I accept that, and pin one concrete caption as an anchor: TxtSurface_0 must read "Surface de la pièce". Adding a circuit first through CmdAjouter on the circuits screen makes the room screens reachable.

On the code side I need to set accessible names on every input and button of these screens. The French captions should match the visible labels so the spoken text and the screen agree. I must also make sure the object names in the list really are the ones the forms use, including the mixed-case cmdOK. SCOPED_TRACE with the screen's object name keeps failures readable across the four screens.

Finally I pin a few fixed texts that the rework could disturb. These are the pipes screen's window title as it currently reads, the grid's row count of 29, the label of row 24 about the highest pressure drop in the study, and the unit in row 4, column 1, "W/(m².K)". These confirm that moving formatting onto the rules does not shift rows or drop the superscript in units.